The command-line tool can render static PNG screens of a project but cannot show how programs actually play with their effects over time. I want a way to record the animated preview to a GIF or a folder of PNG frames, so effects can be checked without a card attached.

The command table in Commands() lists each subcommand with its usage, its description and its handler: info, compile, render, send and so on. render only draws still images, so there is nothing that records playback. I'm adding a "preview" entry next to render, because it is render's animated counterpart. Its usage is PROJECT.pro, then either -o OUT.gif or --frames DIR, with optional --seconds, --scale and --time. Like its neighbours it dispatches to a handler with the signature int(const QStringList&), so RunPreview also needs declaring beside RunRender in the shared header, and it needs an implementation.

Recording frames tick by tick exposes a fly-in glitch. When the last row is full and held, FlyIn() still copies state_->b over the last slot, even though nothing is in flight there and b is empty, so that slot goes blank. To fix this I track whether b really holds a character in flight and copy it only in that case. The test should pin this down: four characters in four slots, with the full row visible on every hold tick before the cycle ends.